The C++ sources are formatted inconsistently. Some free functions and member definitions sit on one line and others do not. Some statements and signatures run past the line width the rest of the code keeps to, while others are wrapped earlier than they need to be. Constructor initializer lists and switch cases are laid out in several different ways. I want the whole tree, including the wave device, the ALSA backend, the wave API and the tests, to follow one mechanical formatting style. That way reviews and future changes are not cluttered with whitespace noise. No behaviour should change.

In TWaveDevice, formatting has drifted by hand. Run() and the four command wrappers Start, Pause, Restart and Reset each sit on a single line. The constructor signature breaks before `TDeliver deliver` even though it would fit on the previous line. Two statements are longer than the roughly 100-column width the rest of the file keeps to: the `dwBytesRecorded` update in StepCapture and the `timeoutMs` initialisation in StepPlayback. The other sources show the same mix. There are one-line waveInClose and GetNumDevs bodies, case labels with the return on the same line, initializer lists packed several to a line, and a long setenv call and an early-wrapped waveOutOpen call in the tests. The underlying cause is that no formatting style is enforced.

I prefer running one formatter over the whole tree to hand-tidying individual spots. Hand-tidying would only move the inconsistency around. The settings the existing code suggests are a 100-column limit, out-of-class function bodies always on their own lines, and short inline member functions inside a class left as they are, so TearDownTestSuite stays on one line. I also want each case label on its own line and a constructor initializer list split one member per line once it no longer fits on a single line. The result is mostly mechanical: the one-line definitions open up, and the long lines wrap at the limit.

The edge cases are the places where whitespace could carry meaning. In the ALSA test configuration, the text is built from raw string literals joined with `<<`. The formatter breaks the line before `<< R"("`, which is outside the raw string, so the generated config text should stay byte-for-byte the same. I still want to read that carefully. The unbraced `if (moved > 0)` in StepCapture now spans two lines. That is still a single controlled statement, so its meaning does not change. The trailing comment on kBytes only gets realigned with the one on kKnownFrames. The kLeftOutPcms set is re-laid out into columns, but its contents stay the same.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite passes unchanged, especially the capture-from-file and playback-into-file tests, since those depend on the reflowed config strings. Running the formatter a second time should produce no further changes. That is the check that the tree has actually settled on the style.